Each page needs its picture scaled to the book's screen size (the settings' width and height), keeping its aspect ratio. Today nothing computes that fitted size. It is needed so measured pages can record how large they will appear on the target device.

The helper file holds small pure utilities like FormatFromExtension, and the page record in book.h now carries fitWidth and fitHeight, "the picture fitted to the settings' screen size when it was measured". I need a function that, given the picture's and the screen's dimensions, returns the largest size that keeps the aspect ratio and fits inside the screen. The obvious approach compares two ratios as floating-point numbers or integer divisions. That rounds, so a picture whose ratio exactly matches the screen, or nearly matches it, could pick the wrong axis. Instead I cross-multiply in int64_t. Checking whether picHeight*screenWidth exceeds picWidth*screenHeight tells me, exactly, whether height is the limiting side. I also compute the other dimension in 64 bits, since 32-bit products could overflow.

For edge cases, any non-positive dimension returns a default, zeroed size. That covers pictures that failed to load, which have both sizes at 0. When the ratios are equal, the code takes the width-limited branch, which yields exactly the screen size. The caller in MeasurePage still needs to store the result. Tests should cover tall, wide, exact-ratio and zero inputs, plus large values that would overflow a 32-bit product.